The benchmark program times packing and parsing frames, but not how fast the client server cuts an incoming client stream at its end-of-line markers. That cutting now has to recognise frames, so markers inside a frame's declared data count as data, and it may be noticeably slower. I want a timing row for it, at the usual body sizes, alongside the existing rows.

The benchmark already builds tick bodies with TickRecords for each entry in sizes, packs them with packet.Pack, and reports through Rate and Row. The parse section feeds a reader and checks for zero frames or rejected bytes. Nothing measures TMarkerSplitter, even though every client byte goes through it. Now that it probably checks frame heads instead of just searching for the marker, its cost is worth watching. So I am adding a section in the same style. It builds a stream of 64 packed 'R' frames, each followed by TFormTCPServer::kMarker, which is what a client sends. I take the marker from the server rather than repeating the string, so the two cannot drift apart. The file needs the net/TCPServer.h include for that.

To match how a socket delivers data, I feed the stream in slices of at most 65536 bytes rather than in one span, so frames that cross slice boundaries are part of the timing. The callback counts pieces that carry the end-of-line flag, and a zero count prints "split went wrong", in the same way the parse section does its sanity check. The row reports body size, passes times 64 frames, and the average bytes per frame with its marker, so it can be compared directly with the parse row.